When an invoice in a foreign currency is paid at a later rate, the payment dropped on it, and the books' home currency is then switched to that currency, the invoice deleted, and the old home currency restored, the paying month's reports should read exactly as they did before the first switch. That holds for profit and loss and for the expense overview. It must also hold after a crash and replay of the journal, and after saving and reopening the books. Today this path is not covered, so the payment's lines could come back at the payment month's rate, moving Fees and released VAT.

The test fixture has a helper, payAndDrop, that types a payment into the payment sheet through newPayment and drags it onto an invoice. It always uses one fixed date, "10.09.2025". That is fine for the existing cases, where invoice and payment fall close together. It cannot express a payment made in a later month at a different dollar rate, and that is the case I need to pin down.

The scenario: "Garden" is invoiced at 2.50 plus 0.53 VAT at 21 %, 3.03 EUR, on 1 September, when a dollar costs 3.40 euros. It is paid in full by "Paid" on 10 October. By then a rate of 5.00 from 8 September applies, set through rateFrom on the USD entry in mCurrencyArray. Making dollars home rebooks Paid in dollars. Deleting the invoice through OWNERSDELETEINVOICE then leaves Paid standing without the invoice that fixed its split. When euros are made home again, Paid's lines would probably be converted back at October's rate: Fees 2.24 and VAT 0.79 instead of 2.50 and 0.53. The behaviour I want is that October reads as before. I still need to check where the conversion back happens and whether the original split survives the invoice's deletion, the journal replay and the save.

For the helper I add a trailing date parameter that defaults to "10.09.2025" and pass it to newPayment. Every existing call keeps its behaviour, and the new test passes "10.10.2025". This is simpler than adding a second helper or setting the clock around the drop, and it keeps the drag-and-drop path identical. newPayment probably already takes a date, since the helper's body relies on it; that needs confirming.

The test sets the clock to 15 October, so October is the month the reports show first. It snapshots the first value of every line with values in both monthly reports, keyed by report tag, style and title. It skips the "Change" and "Against Previous (%)" rows, because those compare against September, where the invoice sits, and would shift for reasons other than the payment. Before the home changes it asserts that Garden is fully paid, that no VAT is open, and that the expense overview's Fees detail reads "2.50". That last check confirms the baseline uses the invoice's split and not October's rate.

After making dollars home, VATCents must be zero. After the deletion, transaction("Garden", 4) must be null. After euros are home again, the October snapshot must equal the baseline. It must still equal it after crashAndReplay and after saveAndReopen, so the fix has to live in what is persisted and journaled, not only in memory. The Garden save before the changes gives the reopen path a file to work from.